When a photo's Original is shown smaller than its real size (for example fit to the window or in the compare split), it is sampled with nearest filtering and shows moiré and shimmering. Pixel art must still stay sharp, and zooming in must still show whole pixels. What is wanted is for a downscaled photo to look smooth. Every other draw of the same texture must stay nearest and look exactly as it does today.

Today this texture module uploads RGBA8 textures with nearest filtering and offers sampler objects that are nearest with a chosen wrap. Nothing builds smaller levels, so a photo drawn below its size samples level 0 only and aliases. The view code is going to draw the Original through its own sampler when it is minified. For that, this file needs two things: a way to fill the mip chain of an existing texture, and a sampler that blends levels trilinearly on minification and stays nearest on magnification.

I keep the texture's own filter parameters as they are. Only the sampler bound for that one draw picks up the mips. Draws without it still use the texture's nearest filter on level 0, so they look the same. Switching the texture's min filter to a mipmap filter would change every other draw of it. For the chain, the level count is one plus the number of halvings of the larger side down to 1, using integer division. I set BASE_LEVEL to 0 and MAX_LEVEL to levels minus 1 so the chain is complete and the sampler can blend between levels. The function refuses id 0 and non-positive sizes. It clears pending GL errors first, so the glGetError check afterward reports only this work. It unbinds the texture at the end, and it returns false on any error so the caller falls back to nearest. The sampler clamps to edge and returns 0 when glGenSamplers gives nothing.

A test should check the level count for sizes like 1x1, non-powers of two and non-square images. It should also check that the build fails for id 0, and that the sampler's min and mag filters come out as intended.